Today the command line has no way to tell what an install left behind, no way to see its recent history, and no way to check whether the game files still match what an install wrote. A removal also silently rolls back later changes to those files, such as a game update. Wanted: status, log and verify commands. Removal should be refused when files have changed since the install, and `--force` should override that. This keeps users from losing updates without knowing it.

The command table in this header lets a command declare one `option` string view, and the dispatcher hands it to run last. Activate relies on that: it checks `args.back() == "--with-dependants"`. Activate now needs a second flag, `--force`, which sets `acceptChangedFiles` and is suggested when the installer reports `ChangedSinceInstall`. With two flags, the "last argument" test breaks, because either or both may be given, in any order. So I am turning `option` into a vector `options`, whose given flags follow the arguments in declaration order. I am also adding a `HasOption` helper so commands look the flag up instead of testing positions. A bitmask or separate booleans would have changed every run signature; keeping flags in Arguments leaves the `int(const Arguments&)` shape alone.

The new commands need a few things. Log probably takes an optional count, so the table gains `optionalCount` for arguments beyond `argumentCount`. Verify exits with `kExitDiffers` (1) when a file differs or is missing, matching the help text. I am declaring `RunStatus`, `RunLog` and `RunVerify`, which will live in `StatusCommands.cpp`. The dispatcher's parsing still needs updating to accept any listed option and the optional arguments. Tests should cover: flags given in either order and before the entry; an unknown flag rejected as a usage error; too many optional arguments rejected; and exit 23 versus `--force` on a removal after a file changed.